The XML parser benchmarks report misleading times on large inputs. Each iteration pays to fault freshly returned memory back in, and on a VM that dominates the parse. Results should reflect steady-state parser speed by default, with a way to get glibc's normal behaviour back.

Right now main calls xmlInitParser, registers the benchmark families and hands off to Google Benchmark, leaving glibc malloc at its defaults. pugixml and libxml2 allocate several megabytes per call on the big inputs. Allocations that size go through mmap, or get trimmed off the heap on free, so every iteration gives the pages back to the kernel and faults them in again. On a virtual machine those page faults cost more than the parse, so we end up measuring the allocator and hypervisor, not the parsers. A long-running process that parses in a loop would keep that memory warm, and that is the case worth measuring.

I will raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB with mallopt before any parser work, so freed memory stays in the process. That means including malloc.h and cstdlib. Rewriting each parser's allocator hooks would touch more code and only cover some of the libraries. Since the change alters what the numbers mean, I leave an escape hatch: setting ZN_BENCH_RETURN_MEMORY to exactly "1" skips the tuning, and any other value keeps it. A comment in main should explain why. A quick check is to compare large-input timings with and without the variable.